Windows that skip the uneven-lighting test still cost two kernel passes per fit, even when the fit is nearly settled at the start. When the starting point is already close, these fits should finish in a single pass. Accuracy must stay the same, since most small windows on rendered boards take this path.

Right now kf_Solve, when not reusing earlier normal equations, runs one kf_Pass and sets both sol.full and sol.tried only when np equals kParams. So a fit with fewer parameters never takes a short first step blind, and it needs a second pass to check that step. For a window with no lighting test (sol.scored false), though, trialParams is np. That means the normal equations from this first pass are everything the fit will use. There is no reason to hold back the first step for a trial pass.

I plan to split the assignment. sol.full stays np == kParams, because other code probably depends on it meaning "every parameter fitted." sol.tried becomes sol.full || !sol.scored. Scored windows keep the current behaviour, since their trial covers kParams. The header comment describing two passes per fit also needs a sentence about this one-pass case. Tests should check two things on small unscored windows: the corner errors stay within the comment's 1e-4 px, and the pass count drops to one.